The securities list in the main window can only show all securities or just the favourites. Users want it to show the securities of a chosen list instead, such as a group, a watch list or the current depot holdings, so they can narrow what they browse and analyse.

Right now SecuritiesModel::load opens Firma.db directly and iterates it ordered by IFirma. It skips rows with Firma <= 0 and, when favouritesOnly is set, rows that are not Aktiv. On any failure it clears the rows and returns the status. All the filtering is hard-coded here. A group, watch list or depot filter would need its own code, duplicating what the main window's new selector and the intraday job's Internet poll also need. I'd rather have the model take the same selection object those callers resolve.

So I add an overload taking a ListSelection. It builds rows from the SecurityRecords that resolveList returns and returns that result's status. The bool overload stays and forwards a default selection with only favouritesOnly set, so existing callers keep working. Still to check: whether resolveList keeps the Firma > 0 exclusion and the IFirma ordering; rows are only filled on success. Tests should cover the default selection plus the favourites flag, a group selection, and an empty model after a failed resolve.